Some short functions in the header widget and the window-linking helpers put their whole body on one line with the signature. The project's other functions put the body on its own lines. These should be brought in line with that style so the code reads consistently and later edits produce cleaner diffs.

Today the HeaderWidget constructor, which only calls setMouseTracking(true), sits on one line after the initializer list. So does mouseReleaseEvent, which only resets m_dragItem to -1. The linking helpers LinkedWindow and ControlDialog each return PointerProperty on the same line as their signature. Their neighbours, such as InsertItem, mouseMoveEvent, LinkControl and ControlId, open a brace and put the body on the following lines. I'll expand each one-liner into the multi-line form and won't touch anything else.

I could change the formatter settings to allow short functions on one line instead, but the surrounding code already follows the expanded style, and that is the smaller change. Behaviour must stay identical. Nothing changes except whitespace and line breaks, so no new test is needed. Building the project and passing the existing tests is enough, and a formatter check, if the project runs one, should now pass cleanly on these files.